The rule tests no longer build. The summary types for annotations, actions, forms and document features now sit under a `features` namespace, and the syntax summaries sit under `core`. The validator declarations and `InspectionSummary` already use those qualified names. The test file still names `annotations::AnnotationSummary`, `actions::ActionSummary`, `forms::FormSummary` and `document_features::DocumentFeatureSummary` at their old top-level paths, so those names no longer resolve. The test file needs to refer to the types where they now live, without changing what any test checks, so the rule suites compile and run again.

The tests build summary objects by hand. They set fields like `a.color`, `s.widget_action`, `f.mark_info_id` and `s.need_appearances`, then pass the objects to the rule functions and compare the failures. The declarations those functions now have take `const features::annotations::AnnotationSummary&`, `const features::actions::ActionSummary&`, `const features::forms::FormSummary&` and `const features::document_features::DocumentFeatureSummary&`. The tests still spell the old unqualified namespaces. Those names no longer point at anything, so the test file fails to compile. That is the whole problem. The test logic itself is not at fault.

I could add using-declarations at the top of the test file, like the PDF/UA structure rules file does with `using features::actions::ActionSummary` and its `Features` alias. I could also add a namespace alias for `features`. Either would hide the move and shorten the code. I prefer writing the full qualified name at each use. There are only a handful of uses, in the annotation, action, tagged-document, structure-tree, document-feature and form tests. Writing them out matches how the validator header now names the parameters, and anyone reading a test can see exactly which type is being built. An alias would also add a second name for the same thing in a file that otherwise uses none.

One spot needs care. The `TaggedDocumentRule` case table holds a `std::function<void(...DocumentFeatureSummary&)>` member, and that template argument needs the new name too. The lambdas take `auto&`, so they follow the change without edits. The graphics tests probably use `graphics::GraphicsSummary`, which still lives at its old path because the validator header keeps `graphics::GraphicsSummary` unqualified, so I leave those alone. Other test files or sources that name these four types, or `syntax::` types now under `core`, probably need the same change. A project-wide search for the old spellings should catch them.

No test gains a new assertion. Each test should keep its inputs, its profiles and its expected failures exactly as they are. The point is that every current case compiles against the moved types and still passes. If any expected failure changed, that would mean the move changed behaviour, which should not happen.